The simulator's Hayes modem always answers "CONNECT 9600" to a dial and replies to every command. That means we cannot exercise how the client handles a failed call or a dead modem. We want the simulator to be able to give a chosen dial answer, such as BUSY or NO CARRIER, and to play a modem that never answers, both selectable from the command line.

Right now `HandleModemCommand` answers AT, ATE0 and ATH with OK. Any ATD sets `connected_`, clears `loggedIn_` and replies "CONNECT 9600". Because of this, every dial succeeds. I'm adding two options to `SimOptions`. The first is `dialReply`, which defaults to "CONNECT 9600" so existing runs behave the same. The second is `modemMute`. When the modem is mute, I log that the command was ignored and reply to nothing, so the client has to run into its own timeout. For ATD, I change state only when the chosen reply contains "CONNECT". Any other text, such as "BUSY" or "NO ANSWER", is sent back while the modem stays in command mode. Matching on a substring means "CONNECT 2400" and similar variants still connect. The command-line parser needs `--dial-reply` (with a required value) and `--modem-mute`, and the usage text needs them too.

While I'm in `Answer`, I build the framed reply a piece at a time instead of with chained `+` on temporaries. The bytes sent are identical: "#", the checksum, ";", the payload, then CR. Tests should check three things. First, a non-CONNECT dial reply leaves the unit unconnected and sends exactly that text. Second, a mute modem sends nothing. Third, the default dial still connects.